The simulator's unit tests for reader settings repeat what the tests that drive the virtual reader through the real link already check: baud rate, card code, firmware text, serials, transactions and fault mode are asserted twice, in two places. The refusal checks for reader text, line commands and simulator options are also spread over three near-identical tests. I want the settings unit test to keep only the keys the link tests never exercise, and the refusal checks gathered in one place, so the suite is shorter and each behaviour is pinned once.

Today `ParsesEveryKey` parses one long reader string and asserts address, baud rate, card code, firmware, capacity, serials, transaction count and fault. Refusal is split across `RefusesBadReaderText`, `LineCommandTest.RefusesMalformedLines` and `SimOptionsTest.RefusesMissingValuesAndUnknownOptions`, each a loop of inputs expected to throw `std::invalid_argument`. The link tests are growing to open the line with parsed reader strings and query the reader through `clsSibrant`, for example reading firmware with `GetVersioneFirmware` and asking about codes on the white list. So most of those keys are probably proved end to end there, and the unit asserts add nothing but upkeep. I still need to confirm that baud, card, serials, transactions and fault each show up in some link test before I drop them here.

What the link tests do not use is capacity and setup, so I keep a small test that parses just address, `capacity=100` and a setup string, and asserts all three, including the setup text itself, which the old test never checked. A comment will say why only these keys remain.

For refusal, I merge the three loops into one test under `SimOptionsTest`. The inputs stay exactly as they are, covering empty, out-of-range and malformed addresses, bad baud, short firmware, bad serial and transaction lengths, unknown fault and unknown key, plus the bad line commands and options. Because each `EXPECT_THROW` streams the offending input, a failure still names the case, so one test loses little diagnosis. I prefer plain loops over a parameterised suite; the frame tests are moving the same way, away from `TEST_P` tables toward simple readable checks.